The screenful-painting benchmark only measures the diagram at normal size. When a user zooms out on a large diagram, one screen covers far more of the drawing, so painting it probably costs much more. None of that is measured today, which means a slowdown at low zoom would go unnoticed. The benchmark should also time a zoomed-out screenful, at the least zoom, which shows 16 times as much, while keeping the existing full-size cases and their results comparable.

Right now BM_PaintScreenful picks a large diagram with argument 0 and takes argument 1 as the start of the screenful, in percent of the height the drawing has beyond the 700-pixel window. It then renders a 1000×700 region of the surface into a QImage on every iteration. The zoom is never set, so only one scale is ever measured. Zoomed-out painting is the costly case for big drawings, because the same window covers many more shapes.

I'm adding a third argument, the zoom in percent. It goes to surface.SetZoom as a fraction before the top is computed, because minimumHeight probably depends on the zoom, and the starting point should be a percentage of the zoomed height. After the loop I set the zoom back to 1. The surface belongs to a diagram shared across runs, and without the reset a later benchmark would inherit the zoom. The setup code suggests a simpler route, adding zoom as one more full dimension of the single ArgsProduct, but that multiplies the runs for little gain. So I keep the existing product with the zoom fixed at 100 and add a second ArgsProduct. That one covers both diagrams, the middle position 50 and zoom 25, which is the least zoom.

Describe is still called after the reset, so it describes the diagram at zoom 1. That looks fine, since it reports the diagram and not the view. I still need to check that SetZoom accepts 0.25 and 1 as values. The runs at 100 should match the earlier numbers. The 25 run is there to show the cost of the wider view.